When a file has several Y series, either from further Y columns or from splitting by a column, each series is mapped over its own Y range. Two series with very different value levels therefore come out at similar pitches, and the user cannot hear how they relate to each other. The import settings should offer a choice to map every series over one common Y range instead. The choice should be kept in the stored settings, restored when the dialog reopens, and used both by the mapping and by the plot's note bands.

Today the import dialog lets the user choose the X and Y columns, a where filter, a split column and a table of further Y columns with their instruments. Nothing in it says how several series relate in pitch. SetOptions takes the options and the program list. The "restore defaults" button calls it with a default ImportOptions and an empty program list, and Refresh enables or disables the dependent widgets. On the plot side, TPlotContent keeps one TNoteBands built from the first series and stretches the view over the bounds of all series together, so each further series cannot have bands of its own.

The need is a per-file choice between "each series its own range" and "one shared range". It lives with the import settings because it only has meaning once the import yields several series. I am adding a checkbox to the dialog, next to the add/remove buttons for further columns, and a SharedRange accessor alongside Options and Programs. The flag also goes into the constructor and into SetOptions, so the dialog opens with the stored state and the defaults button clears it. I could have folded the flag into ImportOptions, but ImportOptions describes how to read the file. The programs are already passed beside it, and a shared range, like the programs, is about mapping, so it follows the same path. TMainForm keeps m_sharedRange, reads and writes it through StoredSettings under the Import section, and passes it through TMappingControls::Request into MappingRequest::SharedRange. The core mapping then has to honour that field. I still need to check that it does.

On edge cases: with a single series the choice changes nothing, so I enable the box only when the further-columns table has rows or splitting is on. The box stays checked but greyed out when neither holds, so the user's choice is not lost. SetOptions sets the checkbox before the signal blockers are created, which is harmless because nothing is connected to its toggling yet. Refresh reads the table's row count, so adding or removing a row is probably followed by a Refresh in the existing handlers. That needs a look.

The plot has to follow the mapping. I am changing the bands into one per series, taken from the piece's frames when a melody exists. With a plain pitch and no shared range, each series falls back to bands over its own data. With a shared range and no frames, no fallback bands are built, because per-series bands would contradict the shared mapping. The Y extent moves into a new lane layout.

Tests should check several things. The dialog round-trips the flag through the constructor, SharedRange and SetOptions. The defaults button clears it. The box is disabled with no further columns and no split, and enabled as soon as a row is added or splitting is turned on. Settings should write and read the flag. A mapping request built with the flag should carry it, and with two series of different levels and the box checked, both should be mapped over one range.